The Windows tests each carry their own private copy of "read a whole file into bytes". The file-actions tests have one that returns nothing when the file is absent. The end-to-end test has another that returns the text "<missing>" instead. Because of this, the end-to-end comparison can pass when both files are missing. It is also unclear which behaviour is intended. I want one shared way for the Windows tests to read a file's bytes, with a missing file always reported as absent, never as a made-up string. The file-actions tests should use it without any change in what they check.

The file-actions test file defines ReadBytes locally. It opens the path with CreateFileW for shared read and returns std::nullopt if the open fails. Otherwise it sizes a string from GetFileSize, calls ReadFile only when the size is nonzero, and trims the string to the bytes actually read. Its callers depend on that optional shape. Collect passes the result to Label. The same-bytes test checks has_value and dereferences it for back(). The real-platform save test uses the earlier optional to decide whether to restore the old file with WriteBytes or delete it with DeleteFileW.

The end-to-end test has a near-identical ReadAll, but it returns the string "<missing>" on failure. If the official data file and the applied GamePermanent.cfg were both missing, its equality check would still succeed. That duplication is the real problem: two copies of the same Win32 reading loop that already disagree on the one case that matters.

I am moving the helper into a shared test header as test::ReadFileBytes and keeping the optional-returning contract from ReadBytes. The sentinel version is not worth keeping, because it is the one that hides failures. In the file-actions tests every ReadBytes call becomes test::ReadFileBytes. Since the return type stays std::optional<std::string>, Label, has_value, the dereference and the comparisons against ExpectedFile() should compile and behave as before. I still need to confirm that the shared definition keeps the same open flags and the same short-read trimming. WriteBytes stays local because only this file writes. In the end-to-end test the official file read gets an ASSERT_TRUE, so a missing data file stops the test outright. A missing applied file now compares as nullopt against a value and fails.

Beyond the two call sites, the new header needs to be reachable from both test targets. Wherever it is implemented has to be built into them, and the test build configuration still needs a look for that. No new test is strictly required, since the existing file-actions tests exercise the helper on present files. The restore logic in the real-platform test exercises the absent case. What the tests must keep pinning down is that a missing file reads as absent rather than as some string. They must also keep checking that an empty file reads as an empty value, not as absent.